Pressing Cancel after the browser has finished a sign-in, while the app is still checking the new token, does not stop that sign-in. The session can still be saved and the app may still come up signed in. A cancel at that point should leave the user signed out, with no tokens or session file left behind.

Right now `pollForDeviceToken` returns a bool. On a completed answer it stores the tokens in memory, provided `deviceCode` still matches. `completeSignIn` then saves them through `commitUnlessSignedOutSince`. That commit only rejects a sign-out that came after `signOutsSeen`, and a cancel is not a sign-out. So a cancel that arrives during the slow user check still gets its session written to disk. I will count each sign-in start and cancel in `signInAttempt`. The poll reads that count before it starts, and the commit work compares it under `sessionMutex`. I don't want to reuse the sign-out generation, because a cancel probably shouldn't look like a sign-out to other parts of the code. `pollForDeviceToken` will return the token itself, so that `completeSignIn` checks the token it was given rather than re-reading state that a cancel may have cleared.

A cancel can land before the save or after it. `cancelSignIn` therefore also has to bump the counter and run under the commit mutex, through a new `runExclusively` helper. If `signInSaved` is set, it removes what was already saved. The test needs to stall `/auth/v1/user`, press Cancel, and then check several things: the state stays SignedOut, both stored tokens are missing, no metadata file exists, and a freshly initialised session is signed out.